Closing the image window must end the background worker's connection even when the worker sits between reading the picture record and reading its file data. Ending only the running statement would let it start the second read anyway. Today no test can reliably reach that moment, so this case goes unchecked.

The worker in BilderCache reads the picture first. If it has file data, it stores bildDatenId and then calls BildDatenController().findById for the BildDaten row. The existing test reaches a waiting worker by locking a table and polling PROCESSLIST for a statement waiting on the metadata lock. Between the two reads, though, no statement runs, so nothing appears there to poll. A lock alone cannot hold the worker at that point. I want a static std::function hook, empty by default, called right before the BildDaten read. It gets the connection's thread_id so the test knows the worker has arrived and on which connection. When the hook is empty nothing happens, so normal runs behave as before. The static member also has to be declared in the class.

The new test case locks BildDaten and installs a hook that records the id. The hook then waits until the close has happened, with a time bound so it cannot hang forever. The test should show that the close returns while the lock is still held and tells the user nothing. When the worker resumes, its connection is already gone, so it cannot start the locked read. The test should clear the hook after that case, because it is static and the other cases must not pause.